The developer-cache scan treats any folder below the home that holds a CACHEDIR.TAG as a cache. Anyone can write that file, so a tag planted in ~/Documents, in a renamed documents folder named in user-dirs.dirs, or in a folder that contains one of these would offer the user's own files for cleanup. The user's own folders, and anything below them, must never be found as a cache. A tagged folder that sits above one of them must be reported as refused, not offered.

Right now FindLocations builds a notBelow list from the other candidates and from the expansions of cacheHome and dataHome. It passes that list to FindTaggedCaches and pushes every tagged folder that comes back as a kDeveloperCache candidate. Nothing in that path knows about Documents, Pictures or Desktop. The tag is the only evidence, and a tag is trivial to plant. To fix this I need the user's folders in UserFolders, as documentFolders filled from DocumentFoldersOf over the defaults plus user-dirs.dirs. Then I can use them in two ways. Adding them to notBelow stops the search from descending into them. A tagged folder that is a prefix of one of them is recorded in c.refused with a reason and is not pushed.

Several edge cases matter. user-dirs.dirs sets an entry to $HOME to turn a folder off, so the home itself must never count as an own folder. Otherwise everything would be excluded, or every tag refused. A folder may be a symlink, like ~/Videos pointing to media/videos. So I keep both the form as given and the form fs.ResolveRoot produces, each with a trailing separator, and only if it lies inside the canonical home. Keeping the separator means Documents2 is not taken as being below Documents. For the "above" check I compare against the tagged path with its separator added, so ~/work, which holds work/pics, is refused, but a sibling folder is not.

The test should plant tags in the home, in a default folder, under a renamed one, above a configured one, and behind a symlink, plus two decoys. Only the decoys should come back as caches, and ~/work should be the single refusal. The fake home in the test helpers also needs documentFolders filled in.